When the console is shown inside the frame window, pressing Ctrl+F4 should hide the console and leave the frame open. Today the sub-window's system menu also claims Ctrl+F4, so the console's own Close shortcut conflicts with it and does not behave as expected. Ctrl+F4 should reliably do that one thing.

In DJPlayer::Show the console is wrapped in a sub-window with the system-menu flag. Qt fills that system menu with default actions, and one of them probably carries Ctrl+F4 as its shortcut. The console already has its own Close bound to Ctrl+F4, so two actions claim the same key. Qt then either treats the shortcut as ambiguous or lets the sub-window's close win. I want to keep the system menu, since users expect the title-bar menu, so I won't drop WindowSystemMenuHint. Instead, right after setting the sub-window's title, I'll walk systemMenu()'s actions and clear the shortcut on any that equals Ctrl+F4. I need to guard against systemMenu() returning null.

The test shows the console, activates the frame and waits until it is active. It focuses Combo1 and sends Ctrl+F4. Then it checks that the console's parent widget goes hidden while the frame itself stays visible. Afterwards it calls Show again so the tests that follow keep their state.